ASCII case-insensitive name comparison is written three times: once in the profile parser, once in the option-file reader, and once in the settings-file builder. Each copy carries its own lowercase helper. Keep one shared definition so that these comparisons cannot drift apart, with profile name matching behaving exactly as it does today.

Today ProfileNamesEqual is defined out of line. It checks that the sizes match and then compares byte by byte through FoldProfileNameCase, which maps A-Z to a-z and leaves every other byte alone, including bytes from 0x80 up. The option-file code has its own EqualsIgnoringAsciiCase and AsciiLower, and the settings builder has EqualIgnoringAsciiCase. All three express the same rule. I am moving that rule into settings/ascii.h. ProfileNamesEqual becomes an inline wrapper that calls EqualsIgnoringAsciiCase, and FoldProfileNameCase goes away. I keep the wrapper rather than replacing every caller, because the name states the profile rule and the header comment documents it. The shared function has to compare lengths, as ProfileNamesEqual did, and must not fold high bytes.

I also have to check that no remaining caller uses FoldProfileNameCase, and update the builder's call site to the new name. The option-file header loses its declaration of EqualsIgnoringAsciiCase and now gets it through the include. Tests should cover several cases. Names that differ only in ASCII case should match. Inputs of different lengths should not. A name that differs by a byte of 0x80 or above should stay unequal.